Reading a file as UTF-8 hands back a plain string, so callers cannot tell from its type that the bytes were already checked, and later code may check them again or take unchecked bytes as text. The result of a UTF-8 read should itself carry that guarantee.

Today read_utf8_file reads the file, runs is_valid_utf8 over the bytes and returns them as a std::string. The check happens, but its outcome is lost in the return type. I am changing the success type to Utf8String, built through Utf8String::checked, so the validated state travels with the bytes. Downstream code, such as the parser entry in the source command, can then take a TextBytes that already knows it is UTF-8 instead of re-validating. The error path keeps INVALID_UTF8_TEXT and the strerror message.

The source command now reads bytes() for slicing and take()s the owned string when it elides in place, so it avoids an extra copy. In this FileIo test, value() is no longer a string, so the comparison has to go through bytes(). The test still pins down the bad, missing and good cases. The good case compares the exact bytes, including the multibyte é.